The positioning dialog always shows its full settings area: the method choice, the radius and the minimum factor. There is no way to collapse it to a compact window. A toggle in the button row should fold the settings away or show them again. The chosen state should be remembered across sessions, because the dialog takes up screen room while it stays open.

Today the header carries an int m_nStyle that defaults to 1, but nothing ever changes it. The settings grid is a bare QGridLayout added straight into the dialog's layout, so it cannot be hidden as one unit. My plan is to give the grid its own container widget with zero margins, so that a single setVisible call folds everything at once. A new button in the button row toggles that container. Its text swaps between "<<" and ">>". I keep m_nStyle as the state (0 folded, 1 shown), so I only need one helper, SetFolded. That helper sets m_nStyle, shows or hides the container, updates the button label, and calls adjustSize so the window shrinks or grows to fit.

The constructor applies the stored style after loading. I still need to check that m_nStyle is read from the registry under "Style" in the code I'm not looking at right now. The click handler writes the style back, and so does the destructor. The destructor should also skip saving the window rectangle when the dialog is minimized, since that geometry would be wrong. A test should click the style button and check that the container's visibility and the button text flip. It should also check that a new dialog comes up in the saved state.